Installing an update from an archive of many small files makes far more system calls than the work needs. Every small read of the archive goes to the disk on its own, so each entry's header and each entry's data cost a separate read. Checking whether a file already on disk matches its entry reads the whole file before looking at its size, and then reads once more to confirm it has ended. The results must stay exactly the same: the same files extracted, and the same entries judged unchanged. Only the number of reads should fall, because on large installs this cost is noticeable.

Today `readSource` serves every read libzip asks for with its own `readInputFile` call at `s->position`, limited to the size seen when the archive was opened. libzip reads a local header, then the entry's data, then the next header, so an archive of small files costs at least two system calls per entry. In `entryMatchesFile`, `fileCrc` reads the file in `outputChunk` pieces until a read returns 0, and it succeeds only if that last result is exactly 0. Only after that is the CRC compared. The entry is then decoded against the file through `Sink`, and a final one-byte `readInputFile` at `at` must return 0 to show the file has nothing past the decoded data. A file whose size differs from `st.size` therefore still costs a full read before it is rejected.

For the archive, I plan to keep a read-ahead buffer of 64 KiB in `ArchiveSource`, along with the offset and length it currently holds. A read that falls entirely inside the buffer is served with `memcpy`. A small read that misses it refills the buffer from the current position. A read of the buffer's size or larger goes straight to `readInputFile`, which avoids copying large entry data twice. I prefer this to memory-mapping the archive or handing libzip its own file source, because `readInputFile` and the rule of never reading past the size at the open both stay in one place. The refill asks for a full buffer even near the end of the file, but `want` stays bounded by `left`, and after a refill I clip it to what actually came back. A short read, for example from a file that has shrunk, is therefore still reported as short. If the refill fails, I reset the buffer's length to 0 so that stale bytes cannot be served later, and I return `ZIP_ER_READ` as before. A zero-length read at the buffer's start copies nothing, which is harmless.

For the match check, comparing `file.size` with `st.size` first rejects most changed files without reading anything. `fileCrc` should loop only up to `in.size`, asking for at most the remainder in each read, and fail if any read returns 0 or less before that point. That replaces "read until EOF". The trailing one-byte read becomes `at == file.size`: once the sizes are known to be equal and decoding has consumed the file up to `at`, this is enough. The file on disk is then judged by its size at the open, which matches how the archive itself is read. I still need to confirm that `Sink` fails on a short read rather than stopping silently.

Other changes follow from this. `ArchiveSource` now owns a `unique_ptr`, so I need to check that nothing copies it. I also need to check that `<memory>` and `<cstring>` are already included in this file. The comments on `fileCrc` and `entryMatchesFile` should describe the new limits.

Other parts of the same effort touch other files: dropping the stored target path, reserving space for plan entries, skipping repeated separators in directory checks, and naming the time zone once. They do not affect this logic.

Tests should cover the following. An archive of many tiny entries must extract byte for byte as before. An entry whose header or data straddles the 64 KiB buffer boundary must read correctly. An entry of 64 KiB or more must be read directly. A truncated archive must still fail with a read error. On the match side, tests should cover an identical file, a file of different size, a file of the same size with different bytes, and a file of the same size whose CRC collides but whose decoded content differs. An empty file against an empty entry should also be checked, since there `fileCrc` reads nothing and `at` stays 0.